The decay chart in the 1D graph uses a fixed vertical range, roughly 1e-7 to 1e-2. Late-time channels that fall below 1e-7 are drawn off the plot. Small records sit lost in a frame many decades too wide. Error bars and a predicted response above the data can also leave the frame. The axes should fit whatever is drawn, with a small margin, and carry titles that say what they show. Separately, the inversion chart is narrow, and its title elides the note that the model is stale. That note must always stay readable.

The old expectations tell me how the decay axes behave today. After the hidden-then-shown drawing, the test looks for the labels 1.0E-07, 1.0E-05 and 1.0E-02, whatever the data are. The values there only run from about 8e-6 to 1e-3, so the frame spans roughly five decades for data that cover about two. A late-time record, whose last channels lie about one and a half decades below that 1e-7 floor, simply vanishes. Nothing in the axis setup looks at what is drawn, and the error bars and predicted gates from the model overlay are not considered either.

I want the range taken from everything plotted on the decay chart: the channel values, each value plus and minus its standard error, and the overlay's predicted response. I pad that range by a margin in log space. I considered keeping the fixed range and only widening it when data fall outside. That fixes the late-time case, but it still leaves strong early values floating in a frame far too wide. So the range follows the data in both directions. I'll give the form a `decayAxesFitData()` check so the test can ask directly, rather than re-deriving the rule. The axes also get titles: time on x, and a y title that names the unit in volts.

There are edge cases. An error of 60 % pushes the lower bar down to four tenths of the value, so the lower bound comes from value times one minus the error and has to stay positive for a log axis. A prediction three times the first value sets the top. The x range needs padding beyond the first and last gate too. The fit has to be redone whenever errors or a model arrive after the point is drawn, not only when the point is drawn.

Tightening the axes breaks assumptions in existing tests. The label test now expects 1.0E-05, 1.0E-04 and 1.0E-03 for the 8e-6 to 1e-3 values. In escapeEndsDragAndResetsZoom, zooming into the centre with tight axes can push the last channel out of view. The drag there should start from the middle channel, which stays visible.

The stale title is a separate problem. The inversion chart's title carries the misfit (χ) and, when the model is stale, the note 模型已过期. On a narrow chart, the elision cuts the end of the title, which is where the note sits now. I'll arrange the title so the note and the misfit value come first, or stay short enough that nothing important gets elided. It seems better to fix the order than to widen the chart.

For tests, I'll add a data-driven decayAxesFitTheData covering three cases: a 40-gate late-time record with 3 % errors, strong early values with no errors, and error bars plus a prediction beyond the values. Each case checks that y min is below the lowest value divided by 1.2 and y max above the top times 1.2. It also checks that the x range brackets the gates by the same factor. The span must not exceed the data's decades plus 1.5. Every point must map inside the plot area, and the axis titles must be set. staleNoteReadableInTheTitle resizes the form to 900 by 700 and sets a stale model with misfit 27.31. It waits for the shown χ title and asserts it contains the note and 27.31, with no trailing ellipsis.